Every node's children are copied into a separate pointer array in the document arena, even though the parser already links siblings together. This doubles the bookkeeping and costs memory and allocation on large documents. Readers should walk the sibling links directly, and child access should behave as it does today.

Right now `Adopt`, the test builder and the finalisation pass each ask `Arena::Pointers` for an array and fill it, alongside the `first`/`next`/`prev` links the parser keeps. `NodeList` is then a view over that array. I want `NodeList` to hold the first child and a count, and to iterate by following `next`. That makes the pointer arrays pointless, so `Arena::Pointers` goes. The node's own `first` field becomes redundant with `Children.first`, so I drop it. Every traversal, including `gatherText` in this file, then reads `n->Children.first`.

The trade-off is that `operator[]` and `back()` are no longer constant time. I document that and point long-list visitors to the iterator. Builders must now set `prev` and `last` consistently. The synthetic document root did not link siblings before, so it needs that linkage too. Tests should check iteration order, `size()`, `front()`/`back()` and indexing on empty and multi-child lists. They should also check that `gatherText` output is unchanged.